The server's table layouts for reminders and descriptions restate column names, types, widths and order, and the allowed code values, that the client already defines in its record layouts. The two sides can drift apart without anyone noticing. The server should take those facts from the client's record definitions. It should keep only what it alone decides: table names, insert defaults, required flags, derived fields and messages.

Today TableLayout holds hand-written Column entries with const char* names, types and widths, such as CDOPERADOR as a String of 12. The checks test code fields against inline lists of allowed strings. ReminderQueries::agendaFields rebuilds packet order by hand, inserting HORARIO after IDUNITATPESS and DATA after NRPRIOATPESS. All of this duplicates ReminderRecord and DescriptionRecord, so a change on the client would silently break the server.

My plan is to give TableLayout a pointer to the record's FieldLayout vector. The columns will be derived from that vector plus a small server-only rule per stored field (check, insert default, required). Building this way fails loudly with a logic_error if a record field is neither stored nor derived, or if a rule names no field. The packet fields come from walking the record in its own order, so the hard-coded HORARIO/DATA placement goes away, and agendaFields and descriptionFields become one-liners. Column::name becomes std::string because it now copies def.name. derivedFields becomes string_view, taken from ReminderRecord constants. Callers that did std::string_view(column.name) or passed const char* need adjusting, including the DeltaWriter lambdas. checkCode will take a bool from the record's own predicates. That means adding isStoredPriority, which accepts empty or up to three digits with no blanks, unlike isPriority. Tests should pin down the packet field order, including the derived ones, and the construction failures.